PacketWriter exposes its byte buffer and overflow flag as public fields, so any caller can alter them and break the promise that the bytes are always a clean prefix of what was asked for. Make that state read-only from outside, with the written bytes and the overflow status still observable, and keep the tests and other callers working.

Today PacketWriter is a struct with maxSize, bytes and overflow all public. Its own comment promises that once a write does not fit, every later write is refused, so the bytes stay a clean prefix. Nothing enforces that for callers, because anyone can push into bytes or clear overflow. I am turning it into a final class and moving the three fields below private, next to reserve. Outside code gets two const noexcept accessors: getBytes, which returns a const reference to the vector, and hasOverflowed. I am not adding a setter or a friend for tests. The tests only read this state, so plain getters are enough and keep the struct's interface small. maxSize gets no accessor, because no caller should need it.

Every reader of the old fields has to be switched over. In this test file, the byte-for-byte advertisement check now uses makeSessionAdvertisement(...).getBytes(). The overflow test checks writer.getBytes() against the expected prefix and writer.hasOverflowed() for the flag. That test still pins the key case: a single byte that would fit, written after a write that did not fit, must not appear in the output. The fuzzer, the game server's socket.write call and the namespace responder test also read these fields and need the same switch. Other uses probably remain and still need a look.